Filling a whole render target with an opaque box is slow on software rasterisers. A full-screen filled rectangle with no blending, clipping or partial tint still shades every pixel. The result should be the same exact colour, produced far more cheaply. Tests must still be able to compare the fast way against the ordinary shaded draw.

Right now the only way to reset a target from the graphics side is ClearRenderTarget. It flushes the batch, binds the selected texture's framebuffer, turns off scissoring and clears to black, with alpha 0 or 1 depending on whether the target has alpha. The shapes code can't ask for a colour fill. So a filled rectangle that covers the whole target goes through EmitBox and is shaded pixel by pixel. I want a sibling of that clear which takes red, green and blue as 0–255 and clears the selected target to that colour. It has to flush what is batched first, so earlier draws land underneath. It should skip the clear, though still flushing, when KitTest.skipRasterizing is set, and do nothing when no texture is selected.

One edge case is targets without alpha. With t->alpha false I mask the alpha channel off and leave the stored alpha untouched. With alpha present I write it as 1.0. The shapes side decides when the fill is allowed. It requires no sprite-copy test mode, a target other than the back buffer (which keeps its presentation bookkeeping), BlendNone or BlendAlpha at parameter 255, and both the box and the clip covering the target. Then it passes in the colour multiplied by the tint. A test should check, with TestUseSpriteCopies on and off, that both paths produce identical pixels, including on alpha-less targets.